Grouped writes commit on the same connection the table is read from. With SQL Server's drivers a commit closes the open cursor by default, so a grouped conversion breaks partway through the table. Grouped writes need to commit without ending the read of the table on any driver.

Today WriteBack builds every UpdateStatement on dataset_.connection_, and it reads the DBMS name, the long-data setting and the connection handle it puts in errors from that same connection. The Converter turns autocommit off on Database and commits there, which is also the connection the table's cursor is open on. When the driver's cursor-commit behavior is anything but "preserve", each group commit closes that reading cursor. psqlODBC and SQLite keep it open, so they are fine as things stand.

The fix is to keep one connection when its cursors survive a commit and otherwise to open a second one with the same settings just for writes. WriteBack then takes the write connection once, in its constructor: the dataset's writes_ if it is set, else connection_. It stores that as connection_ and uses it for updates, for dbmsName_, and for the handles in noDataFound and lockWait. The catalog lookup in keyNames stays on the reading connection, because the catalog belongs to the table being read. The comment on writeGroup should name the write connection. A test should run a grouped conversion with a driver whose cursors close on commit and check that every row is read and written. It should also check that a failure rolls back only the writer's transaction.